The reliability loop tests do different amounts of work depending on whether QUILLON_ROUNDS_DIVISOR is set, which the sanitizer presets set. A sanitizer run therefore checks fewer rounds than a plain run. Every build should run the full, fixed counts of changes, batches, files, tries and rounds, so that all builds check the same thing.

Right now the loop counts go through Rounds(n) from the reliability helpers. It reads QUILLON_ROUNDS_DIVISOR with getenv and atoi. When the divisor is above 1 it returns n divided by it, never below 1. So the mask-change tests' 10000 handler changes, the line-status batches, the temperature-log files, the lifecycle rounds and the open-failure tries all drop whenever the variable is set. I want one count per test, so I write the literal number at each call site: 10000 or 1000, matching what each test passes to Rounds today.

With no callers left, I delete Rounds and its declaration in the header. Then this file and the others that include ProcessProbe.h only for Rounds no longer need that include. Files that still use ThreadIds, OpenFdCount or AwaitThreadsBackTo must keep it. The sanitizer presets probably still set the variable; I should check them and take it out. No new test is needed. The existing tests just have to keep passing at the full counts under every preset.